Randomize is changing so that a re-seed moves on from the generator's current state, not restarting it. Once that lands, what a test case draws would depend on which cases ran before it. Each test case needs to start from the same generator state, so its random draws repeat no matter what order the cases run in.

The TestEnvironment constructor already resets shared globals for each case. It clears QSettings, calls Cordane1TestSeam::ResetGlobals and forgets unreadable files, but it leaves the random generator alone. Until now tests fixed their sequences by calling Randomize with a number. That stops working once a re-seed folds the current state in and two re-seeds with one number give different sequences. Any state left by an earlier case then carries into the next one.

So the constructor should also call RandomTestSeam::setState(RandomTestSeam::StartState) next to the other resets, with a short comment on why. Going through the seam beats calling Randomize here, because Randomize would depend on both the prior state and the clock. Individual tests that want a particular sequence now set their own state through the seam, not through Randomize(n). Tests that use FakeHost directly, and not TestEnvironment, still need their own setState. A test should check that the same state gives the same draws and that a different state gives different ones.